The text header under config defines `trim` only to forward to `trim_space`, and it pulls the UTF-8 text header into every file that includes it. Calling files should name the Unicode whitespace trim directly. That makes plain which trimming applies to pasted keys, URLs and model names, and drops a needless dependency.

Today the config text header includes the core UTF-8 text header. It defines an inline `trim` that just returns `trim_space(text)`, with a comment that it removes Unicode white space as pasted keys carry. Here, `parse_relay_override` and `resolve_relay_base` call `trim` before `trim_trailing_slashes`. Behaviour already matches `trim_space`, so switching to it changes nothing at runtime. The gains are a plainer name for the trimming and a dropped dependency. I remove the wrapper and its include from the header. Keeping the wrapper as an alias would leave two names for one operation.

Once the header stops including the UTF-8 text header, every user of `trim` breaks. Each of them needs its own include of core/utf8_text.hpp and a call to `trim_space`. This file still uses `trim_trailing_slashes` from the config header, so that include stays and I add the UTF-8 one beside it. A grep for remaining `trim(` calls is needed. Existing tests should pass unchanged, including relay URLs with surrounding whitespace, CR line endings and trailing slashes.